RTF documents that declare code page 65001 (UTF-8), either document-wide through the ANSI code page or per font in the font table, are read wrongly. The declaration is ignored, so their non-ASCII text and font names come out as mojibake decoded in some other page. The reader should accept 65001 wherever a code page is accepted and decode such text and font names as UTF-8, including characters written as several escaped bytes. Invalid sequences should show as replacement characters. A Unicode line separator in the text should also stop being treated as a paragraph break.

Today the reader only accepts a code page that `CodePageDecoder::isSupported` approves, both for the ANSI code page word and for a font's code page in the font table. 65001 is probably not one of those pages, so the declaration is simply dropped. `m_docCodePage` or the font keeps whatever it had before, and the escaped bytes later go through `m_decoder.decode` with the wrong page. Two paths reach the decoder. `flushBytes` handles body text in the current run's page, and `flushFontNameBytes` handles font names in the font's page. Both call `m_decoder` directly.

I'd rather not teach the code-page decoder about UTF-8. Qt already decodes it with `QString::fromUtf8`, which turns malformed input into U+FFFD, and that is the behaviour I want. I'll add a small `decode` member on `Reader` that sends 65001 to `fromUtf8` and every other page to `m_decoder`, and make both flush paths call it. Two acceptance checks then need widening: the ANSI code page word and the font code page word should accept 65001 as well as the decoder's pages. A `knownCodePage` helper covers both places, so they stay in agreement.

Byte gathering also matters. A UTF-8 character spans several `\'xx` escapes, and decoding them one at a time would turn each byte into its own replacement character. `beginText` already sets `m_runDoubleByte` from `CodePageDecoder::isDoubleByte` for pages whose bytes must be collected before decoding. I'll widen that to a `multiByte` check that is also true for 65001, so the run treats UTF-8 the same way. `m_runUpperHalf` still comes from `CodePageDecoder::upperHalf(run.codePage)`, and I need to check what that returns for a page the decoder doesn't know. If it is wrong for 65001, high bytes might be handled oddly before they reach the gathered buffer.

While I'm in `putChar`, I'll stop mapping U+2028 to '\n'. A line separator is not a paragraph separator, and now that UTF-8 text can carry it directly, turning it into a new block with `m_atBlockStart` set is wrong. U+2029 and '\n' keep their paragraph behaviour, and U+2028 goes to whatever the default branch does. Tests that expect a break from U+2028 will need updating.

Tests should cover several cases:
- a document with the UTF-8 ANSI code page whose accented and CJK characters are written as escaped multi-byte sequences and come out correctly;
- a font table entry whose code page is 65001, with its name in UTF-8 escapes;
- a truncated or invalid sequence that yields U+FFFD rather than dropping text or desynchronising what follows;
- a switch back to a single-byte font mid-paragraph, to confirm the gathered bytes are flushed at the run boundary;
- U+2028 in the input no longer starting a new paragraph while U+2029 still does.